The result box's accessible name is assembled from the built-in language texts, while every caption on the form comes from the active language table. If that table's wording differs from the built-in one, the name and the captions disagree. The name should come from the same table as the captions, while the window's starting name stays the English one. The list of captioned controls is also written out separately by the form, the Qt window and the test fake, and these copies can drift apart. Finally, the view's enable and show calls share their names with QWidget's own methods, which invites mistakes in the Qt window.

Right now `Form::applyCaptions` looks up the row with `lang::languageRow(m_settings.LanguageIndex)` and walks a file-local `kCaptionedControls` array of control/item pairs. Each caption text comes from `m_settings.LanguageTable.text(language, item)`. It then calls `nameResultBox`, which hands the same row index to the free function `resultBoxName`. That function does not use the settings' table at all. It reads `lang::kLanguageTexts[language]` and joins `ReportSize` and `ReportTime` with " / ". So the captions follow the active table, but the result box name always follows the built-in texts. They agree only while the two sources hold the same wording for the chosen row.

I want the name built by one rule, fed from whichever source applies. A small template, `nameAfterResults`, takes a callable that maps a `lang::Item` to its text and does the joining. `applyCaptions` passes a lambda over `table.text(language, item)`, returning a const reference, since that is probably what `text` hands back. A separate `initialResultBoxName` passes a lambda over the English row of `kLanguageTexts`. I choose this over keeping `resultBoxName(std::size_t)` with an extra table parameter. The starting name has no settings to draw from, and a callable lets both callers share the " / " format without forcing one text type on the other. `nameResultBox` has no other job, so it goes away and `applyCaptions` sets the name itself. I also bind the table to a local reference so the loop and the name read from the same object.

The captioned-control list has three copies. One is the pair array here. Another is a plain `kCaptioned` array in the Qt window, sized by `lang::kInitialCaptions`. The third is a literal ten-element array in the fake view that indexes `kInitialCaptions` by position. I am moving the pair list into a shared `ui/captioned_controls.h` that all three include. The fake can then index `kInitialCaptions` by item, and it gets its starting result name from `initialResultBoxName`. How `kInitialCaptions` is indexed still needs a look, to confirm that indexing it by item gives the same text the positional loop did.

The `View` interface's `setEnabled` and `setVisible` share names with QWidget's methods. Any window implementing the view would also inherit QWidget's versions, which is confusing at best. I am renaming them to `setControlEnabled` and `setControlVisible`. That touches every call in this form: the model, mode, video system, quality, resolution and speed handlers, and both button handlers. It also touches the fake view and the Qt window. Only the names change; the arguments stay the same.

A few edge cases matter. When the language row is English and the table holds the built-in texts, the new name should match what `resultBoxName(English)` produced before. After a language change, the name has to come from the table the captions used, not the compiled-in texts. The separator and the order of the two items must stay as they are, because a screen reader user hears them.

For tests, the fake view should start with a result name equal to the English size and time texts joined by " / ". After `onLanguageChosen`, the recorded result name should equal the active table's `ReportSize` and `ReportTime` texts for that row. Each control in the shared list should carry the caption for its paired item. The existing logs of "enable" and "show" entries should be unchanged under the renamed methods.